The caption line below the machine holds only two lines of text. When a spoken caption is long, especially at small view scales or with narrow windows, the wrapped text runs past the bottom of the line and is cut off, so players lose part of what was said. Captions should always be fully readable. The line should give a bit more room, and a caption that still does not fit should be drawn somewhat smaller, with a floor so the text never becomes unreadably tiny. The window must still not change size as captions change.

Today fitCaption picks a scale, from the screen's geometry when full screen and otherwise from the view's scale. It calls ApplyCaptionLook with CaptionPixels(scale), which also sets the side padding to half that size, and fixes the label's height from captionHeight, which is two line spacings plus a small allowance. Caption only sets the text. So the height is fixed, and anything that wraps to a third line is simply clipped. Letting the label grow is not an option, because the fixed height keeps the window from resizing with each caption.

I'll make captionHeight allow three line spacings. I'll also add fitCaptionText, which starts from CaptionPixels for the scale the line is sized for and measures the text with QFontMetrics::boundingRect using word wrap. The measuring width is the label width minus the margins on both sides, and the room is the label height minus the same allowance captionHeight adds. It steps the pixel size down one at a time until the text fits or it reaches 9. The margin has to stay tied to the full-size pixels, not the shrunken ones, or the wrap width would shift while I search. That is why ApplyCaptionLook needs a separate margin parameter, and its declaration and comment need updating too. fitCaption stores the scale in a new captionScale_ member and runs fitCaptionText after the width is settled. Caption runs it after setting the text. If even 9 pixels doesn't fit, the loop leaves pixels at 9 and the text may still clip, which I accept.

The label width in full screen mode depends on layout. I should check whether caption_->width() is current when fitCaption runs, or whether a resize needs to refit. A test should cover three things: a short caption keeps the full pixel size, a long one shrinks but never below 9, and the line's height stays the same for any caption at a given scale.